Several test files each define their own private generator for a position-derived (h, w, c) test array. The copies differ only in the multiplier, offset and modulus they use, plus an optional salt, but each is maintained separately and they have started to drift in signature. I want a single parametrised generator in the shared test support, next to the existing helpers, with every suite using it. Each suite must keep producing exactly the same element values as today, so no expectation changes and no test silently weakens.

In this flip test file, a file-local template `ramp` builds an uninitialised `PixelVec<T>` of h*w*c elements. It fills element i with `(i * 7 + 3) % 251` cast to T and wraps the result with `buffer::from_vec`. The geo dispatch tests have their own copy using `(i * 13 + 5 + salt) % 241` with a defaulted int salt. The pending-view tests use `(i * 7 + salt) % 251` with a required uint32_t salt. The homography tests have a non-template uint8_t-only version using `(i * 29 + 3) % 251`. Four copies of the same loop drift independently, and the signatures have already diverged in salt type and defaulting.

I plan to add one template `ramp` to the `kelvo::test` namespace, beside `elements`, `array_of` and `with_routines`. It takes the shape plus a multiplier and an offset, with the modulus as a trailing argument. Three of the four copies use 251, so it is probably the natural default, and only the geo suite passes 241 explicitly. An explicit multiplier and offset at each call site is more honest than keeping per-file wrappers with baked-in constants. Wrappers would bring the duplication back in smaller form. Folding the salt into the offset also removes the int/uint32_t mismatch.

Every call has to reproduce its old values exactly. In this file that means `ramp<T>(h, w, c, 7, 3)` at every use: the definition checks, the narrow-width sweep, both crop tests and the pad border-rule sweep. In the geo suite the old salt just added to 5, so salts 0 through 3 become offsets 5 through 8 with modulus 241. Its expected-value calls must match their sample-building calls one for one, or the crop comparisons will fail for the wrong reason. The pending-view suite becomes multiplier 7 with the orient or zero as the offset. The homography suite needs an explicit `<uint8_t>` because its old helper was not a template.

One edge to watch is the arithmetic type inside the shared helper. The old loops computed in size_t, then cast to T. Float, uint16_t and int32_t outputs all stay below the modulus, so they are exact. For uint8_t, 241 and 251 both fit. The shared version should keep the index arithmetic in size_t, taking the constants as size_t or converting them, so that it matches the old loops, though the 1×1048576 image in the side-limit test would not overflow 32 bits either. I also need the shared header to be included wherever these tests get `elements`, which probably already holds.

The existing suites are the main check. If any value shifts, the crop, pad, transpose, rot90 and pending-view comparisons should still pass, because both sides come from the same generator. Their border-rule and definition references, however, depend on distinct values per position. A small direct test of the helper is therefore worth adding. It should pin the first few elements for a known multiplier, offset and the default modulus, so any later change to the generator is caught rather than silently passing self-consistent comparisons.